When a user restores into a local destination folder that is a symbolic link to a real folder, the receive fails as though the destination were not a folder. A user who picks a linked folder expects the restore to go into its target. A link that points to something other than a folder, such as a regular file, should still be rejected as not a directory.

Today `isKindOrSetError` always calls `lstat`. For `kDestinationFolder` that means a symlink to a directory comes back as a link, not a directory, so the call sets `ERR_LOCAL_NOT_DIR` and returns false. For `kRestoredFile` the no-follow behaviour is right, because that file is something the receive itself produced in its scratch folder, and a link there should not pass as a regular file. So I don't want to switch to `stat` everywhere. The check needs a per-kind choice. `ExpectedKind` already holds per-kind data (absent and other-kind errors, log names), so I'll add a `follow` field there: true for the destination, false for the restored file.

One thing to handle with care is the log text. `statName` for the destination is already "stat", which matches following the link, and the restored file keeps "lstat". A dangling link as the destination now fails the `stat` and reports `ERR_LOCAL_NOT_EXIST`, which seems fitting. Tests should cover a linked destination for both whole-folder and subfolder restores, with and without overwrite, and check that a link to a file still yields `ERR_LOCAL_NOT_DIR`.